With auditory scanning on, each step plays its cue sound and then speaks the newly lit item, but both start in the same millisecond on the one audio channel. The prompt either cuts the cue off or is itself lost, so a switch user may not hear what is lit. The spoken prompt should start once the step's cue has finished. A cue that runs long must not delay the prompt indefinitely: after at most half a second the prompt plays anyway.

At present, when a scanning step fires, the step cue (for example st4.wav) goes to the audio player and the auditory prompt is issued straight after it, with no regard for whether the channel is still busy. The test fake in Voice cannot show the problem. Its TimedAudio records each playWavFile with the current time but has no idea of a sound's length, so anything asking whether audio is still playing gets no time-based answer. I give the fake a soundMs duration with a default of 120, an endsAt time set on every play, and an isPlaying override that reports true until endsAt. Tests that never set soundMs then see every sound take 120 ms, which probably keeps the existing pacing expectations intact, such as み at 0 and ぎ at 200. I still need to run them to confirm.

For the fix, the routine should check isPlaying after the cue and hold back the prompt until the channel is free. A fixed delay would be simpler, but cues vary in length, and a fixed value would either clip short cues or waste time after them. Waiting with no limit is also wrong, because a long or stuck sound would swallow the prompt or stall the scan. So the wait is capped at kMaxCueWaitMs, which is 500; past that, the prompt plays and cuts the cue short.

The new test fixes the exact timeline with steps at 1000 and 2000 and VoiceInterval at 250. With a cue of 120 ms the prompt comes at 1000+120, with 300 ms at 1000+300, and with a 2000 ms cue it comes at exactly 1000+500. The first prompt at 0 has no cue before it and must stay at 0. The cues themselves must stay at 1000 and 2000, so waiting for the voice does not shift the step rhythm.